HeadlessWindow and Window each keep their own copy of the control-name registry: a raw map, a private RegisterNames helper, an erase loop in ReapControl, and a lookup in FindControl. The two copies can drift apart, and any fix has to be made twice. Both windows should share one name-registry component so that registering, forgetting and finding controls by name behaves the same in each.

Right now each window stores names_ as a std::map<std::u16string, Control*, std::less<>>. RegisterNames calls VisitControls with a captureless lambda that casts its void* payload back to decltype(names_) and inserts every control that has a non-empty name. ReapControl walks the whole map and erases every entry whose value is the dying control. FindControl does a heterogeneous find on a u16string_view. That logic is duplicated line for line in HeadlessWindow and Window. OptionGroups already sits in a member with Forget and Clear, so I'll follow that pattern with a ControlNames type in ui/core/control_names.h that offers Register, Forget, Find and Clear. A free helper function would also remove the duplication, but the map would still be exposed in both headers.

In HeadlessWindow, AttachRoot, InitControls, ReapControl and FindControl switch to the new member, and the private RegisterNames declaration goes away. Window.DeleteTree calls Clear instead of clear. I'll also make HeadlessWindow::ReapControl return early on a null control. Tests should check that duplicate names resolve to the last control visited, that reaping removes every entry pointing at that control, that unnamed controls are skipped, and that Find on an unknown name returns nullptr.